The run-stop flag that SIGINT/SIGTERM handlers set is spelled out as a raw `const volatile std::sig_atomic_t` in many signatures across the serial, station and CLI code. It should be one named type defined in one place, so signatures read clearly and the flag's type can change in one spot.

Today `PortUpdate` takes `const volatile std::sig_atomic_t& stopSignal`, keeps it in `m_stopSignal`, and passes its address to `CMscomm1::SetStopFlag`. `Station`, `RunStation`, `StationWindow` and the global handler flag repeat the same spelling, and the `RunStation` and `StationWindow` headers include <csignal> just for that. I'll put a `StopFlag` alias in serial/StopFlag.h and use it everywhere. An alias rather than a wrapper class keeps handler code like `g_stopSignal = signal` and initialisers like `StopFlag m_stop = 0` working unchanged. It also keeps the volatile sig_atomic_t semantics that signal handlers need, so a write still ends with CommError::Kind::Interrupted once the flag is set.

Once the PortUpdate header stops including <csignal>, this source file probably still relies on something from it, so I include <csignal> here directly rather than lean on StopFlag.h pulling it in. The reference to `m_stopSignal` must stay const-correct with `SetStopFlag(const StopFlag*)`. A build of every target, plus a check that Ctrl-C still stops a run promptly, should pin this down.